Every stereo effect repeats the same bookkeeping at the top and bottom of its render: clamp the block length, skip when the input is silent and the tail has run out, update the tail after writing, and reset the first-render flag when the tail or a decaying meter ends. This copy-paste lives partly in the shared stereo-pair helpers and partly in each effect, so it drifts easily. The tail and silence rules should be owned once by the effect base, and effects should keep only their own signal work.

Today the stereo-pair namespace holds three tail and silence helpers. running tells whether the input is active or the TailCounter is still running. endBlock updates the tail after a block and sets firstRender to -1 once the tail stops. decayThroughSilence decays a dynamics meter, claims the bus while the reduction is above kIdleReduction, and otherwise zeroes the meter and sets firstRender to -1. Each effect still clamps n to Bus::kBlockSamples, calls running or branches on inputActive, and clears firstRender itself. ResonantFilterEffect and EffectSubBass each call tail.setLength and tail.stop and close the block with endBlock. EffectLimiter handles its silent branch inline in renderAudio. This mixes an effect-lifecycle concern into a namespace that is meant to describe channel contents.

The plan is to move all of that into Effect. An effect declares its silence behaviour in the constructor: Silence::Rings for filters with a tail, Silence::Stops for the limiter. Effects with a tail call setTailLength, and the base decides when renderAudio runs and when the next render counts as a first render, exposed through isFirstRender. For a Stops effect that needs work during silence, the base calls a separate renderSilence hook that returns whether the effect is still awake. So decayThroughSilence no longer needs the Effect pointer or touches firstRender. It only decays the meter, claims the bus, and zeroes the meter once it is idle, and the limiter returns meter > 0 from its hook. I drop running and endBlock from here and rewrite the header comment to say the tail and silence rules live in the effect base.

Edge cases: n <= 0 and oversized n must now be handled by the base, because the effects stop clamping. The audible check that used to keep the tail going must still feed the base's tail update. Dirty retargeting has to happen in both renderSilence and renderAudio. Other effects that use these helpers still need a look. Tests should pin down three things. A ringing filter keeps rendering after its input goes silent until its output is inaudible. The limiter's meter decays to zero and then the effect sleeps. The first render after waking snaps glided values to their targets.